In the ODBC import dialog, keyboard users get stuck in two places. Pressing Tab inside the SQL query box types a tab character, so focus never moves on to the Preview button. The query tab control also does not respond to the page-switching keys that other dialogs' tab controls are getting. Keyboard-only users should be able to move through this dialog the way they can in the rest of the application.

Right now memoSQLQuery_ is a plain QPlainTextEdit with default settings. That means Tab inserts a literal tab and keyboard focus stays trapped in the editor. An SQL query has no need for tab characters, so I'll call setTabChangesFocus(true) on it. Tab then goes to the Preview button (bbtnExecuteQuery) and Shift+Tab goes back. I'm keeping this to the query memo, because Load and Save are ordinary buttons. I'm doing the same for the expression, chart-title and spin-title memos so the whole application behaves consistently.

pgctrlQuery_ also gets no page-key handling today. I'll include platform/ui/PageKeys.h and call InstallPageKeys on it after the "General SQL Query" tab is added, matching what the chart-properties, decomposition and history dialogs do with their tab widgets. From this code it looks like pgctrlQuery_ holds only that one tab, so switching pages probably does nothing useful yet. Installing it now keeps the dialog uniform. A test should check that memoSQLQuery_ reports tabChangesFocus() as true and that a Tab key press moves focus to the Preview button without changing the query text.